Screening a file of German accounts today means calling `pluvar_check_account` once per pair. Each call goes through the full query path, and the checks run slowly per account. Callers want a bulk entry in the C API, `pluvar_check_accounts`, that takes an array of bank-code and account-number texts and fills in one result code per pair. Each code must be exactly what the single call returns for that pair with no flags, and a null text must give `PLUVAR_EARGUMENT`. Bulk checking should be much faster per account than single calls.

Today an account check enters through `Account_Main`, which parses a query of the form "knr=..&blz=.." and hands the texts to `account_check`. That function looks up the bank and then jumps to the bank's check method. For a file of accounts, each pair pays the parsing and the sink setup. Nearly every pair also jumps to a different method than the one before it. The processor guesses that indirect jump wrong, and it throws away the work it had started ahead, including the next pair's bank lookup. Calling `account_check` in a loop would drop the query overhead but would keep this misprediction, so I want to restructure the order of the work itself.

My plan handles pairs in stretches of 512, a size I pick so the stretch's digits stay in the fast caches between passes. The first pass reads the texts into digit values. A second, short loop does the `head_DE_slot_of` lookups and counts the found pairs of each method, so many of the lookups can be in flight at once. Then I group the found pairs by method byte with a counting sort: 256 buckets, prefix sums, and a `uint16_t` order array. It is linear and needs no comparisons, which I prefer over `std::sort`. Finally I call `check_knr` method by method, so both the dispatch jump and each method's own branches become predictable.

The bulk path only has to agree with `account_check` on "plain" pairs: exactly eight digits then a terminator for the bank code, and one to ten digits for the account. The texts are read only up to their first non-digit. The eight-byte word read of the bank code happens only after all eight digits and the terminator are confirmed. The same holds for the account, whose word read happens only when it has ten digits. Shorter accounts are padded with leading zeros. Any other pair, including null texts, gets `kNotPlainAccount`, and the C wrapper falls back to `pluvar_check_account` for it. That keeps every odd case on the proven path.

For plain pairs, a bank not found keeps the preset '7'. I still need to check against `account_check` that '7' is indeed its answer for an unknown bank. An all-zero account gives '0' without asking any method. A bank code with a leading zero worries me. The text lookup treats such a text as no bank code, while the value-based lookup here would search for a seven-digit value. That value is probably absent too, since the generator refuses leading zeros, but it must be confirmed.

Other pieces have to move or be added. `eight_digits`, `eight_digits_value`, `head_DE_slot_of` and `slot_method` move from file-local scope into the shared header so this file can use them. The header also gets declarations for `plain_account_codes` and `AccountText`. The C API gains `pluvar_account_text` and `pluvar_check_accounts`, which works in parts of 4096 character codes on the stack and converts them to ints. This file needs `<algorithm>` for `std::min`.

A test should compare bulk codes against single calls over a broad mix of pairs:
- accounts of one, nine and ten digits, an all-zero account, and an eleven-digit account;
- an unknown bank, a bank code of seven or nine digits, one with a leading zero, and one with non-digits;
- null texts in either field.

It should use counts that cross both the 512 and 4096 boundaries, and check that the codes keep input order after the grouping. It should also cover `n` of zero with null pointers, and a null array with a nonzero `n`, which should give `PLUVAR_EARGUMENT`.